The moon sign is currently found by formatting the sidereal longitude as text and reading the sign abbreviation back off the end of that string. The only thing keeping the displayed sign and the computed sign in agreement is how the string is laid out. Callers that need the sign, degrees or minutes as numbers have no clean way to get them. A compact "13 Sco 18" style rendering is also needed alongside the existing 19° 27' 44" Lib form. Separately, the sign and nakshatra lookups report "not found" as -1, which is easy to misuse as an index. "Not found" should be unmistakable.

At present FormatZodiacLongitude reduces the longitude, using zero when ReduceLongitude returns nothing. It splits the result into whole degrees, truncated minutes and truncated seconds, with the sign taken as whole / 30, and builds the text from those. CalculateMoonSign then trims that text, takes its last three characters and loops over SignAbbreviation to recover the sign index. If the format ever changes, the sign is silently left empty. I will split the arithmetic out into a ToZodiacPosition function that returns a small struct with Sign, Degrees, Minutes and Seconds. FormatZodiacPosition and a new FormatShortPosition will both format from that struct, and FormatZodiacLongitude will simply compose ToZodiacPosition and FormatZodiacPosition. This keeps a single reduction as the source of every figure, rather than a second parse of the text. CalculateMoonSign can store the position, format the text from it and index kSignDisplayNames by Position.Sign directly. That makes the Trim call unnecessary and lets the text.h include go.

The edge cases do not change. Seconds are truncated and never carry into minutes. A negative value such as -12.5 reduces to 17° 30' of Pisces. A full turn comes back to the start of Aries. A non-finite input still becomes zero rather than being cast. FormatShortPosition zero-pads degrees and minutes to two digits and drops the seconds.

FindSign and FindNakshatra currently return int with -1 as the miss value, and the koota code compares against it. I will move both into this file and return std::optional<int>, sharing a templated IndexOf over the name arrays. The lookup stays an exact, case-sensitive match. Each koota getter then switches from testing k < 0 to testing the optional. The koota test that expects -1 for "Aries (Mesha)" and "Purva Bhadrapada" needs to expect std::nullopt instead. New tests should pin down ToZodiacPosition for -12.5, 360 and NaN, check the short format's padding, and confirm that the moon sign name matches Position.Sign.